Person and city names can currently include control characters such as newlines or tabs, which break the line structure of the data files. Such names should be refused wherever they are entered. Separately, byte 0x98 should survive a Windows-1251 to UTF-8 round trip rather than being lost.

Today, utf8ToCp1251 passes ASCII through unchanged. A name containing a newline, tab or DEL therefore reaches the record text intact, and a newline splits one line of a data file into two. The existing checks cover only range, emptiness, length and, in the GUI, whether the text fits Windows-1251. I want a single predicate that flags any byte below 0x20 or equal to 0x7F. Those values mean the same thing in UTF-8 and Windows-1251, so it works on either encoding. Bytes at 0x80 and above, including Cyrillic letters and both bytes of the UTF-8 form of U+0098, are not flagged. Space (0x20) is allowed. I check at the entry points rather than inside the converters, because the converters also handle other text where a silent rejection would be wrong.

The callers that need this are StoreBirthDialogValues, CheckNewCity (before its length check) and the `--name` handling in BirthRecordFromArgs. Other places that accept names probably need a look too. The GUI also gains nameToCp, which shows a message naming the field when the text has characters Windows-1251 lacks. I am also changing cp1251ToUtf8 so that 0x98 maps to U+0098 instead of U+FFFD, and updating its comment to match. Tests should cover these cases: newline, tab, 0x1F and 0x7F are flagged. Space and Cyrillic are not. Byte 0x98 converts to UTF-8 and back unchanged.